In the contracts screen, choosing the same job, contract kind or employer that is already shown in its pop-up still refills the dependent fields. Whatever the user typed or adjusted is overwritten, even though nothing was changed. Those fields should be refilled only when the user actually picks a different item, whether from the list, with the arrow keys or with the wheel.

Today `relieLeFormulaire` connects `contratsPopUpEmploi_`, `contratsPopUpType_` and `contratsPopUpEmployeur_` straight to `QComboBox::activated`. Qt emits `activated` whenever the user confirms an item, including the one already current. So reopening the list and pressing Return runs `contratsEmploi`, `contratsPopUpTypeChange` or `contratsPopUpEmployeurClick`, and these overwrite fields the user may have edited. Switching to `currentIndexChanged` is not an option either, because it also fires on the screen's own `setCurrentIndex` calls while it loads a record.

My plan is to use the shared helper `ComboBoxPopUp::surChoix`. It records the current index when the user starts interacting (mouse press, key press, wheel) and calls back on `activated` only if the index differs. The abatement pop-up keeps its plain connection. The same helper replaces the equivalent connections in the manager, the contract-models window and the new-proposition window.

The edge cases are:
- a programmatic `setCurrentIndex` followed by choosing the same item again must stay silent;
- pressing Up on the first item must stay silent;
- an `activated` emitted by the program with no user input pending must still call back.

The test should open the list with F4, confirm the same item, then move with the arrow keys, and count the callbacks at each step.